On a PostgreSQL catalogue, the list of words that prefix searches rely on is built and sent by the writing client alongside each batch of rows. The server should keep that list itself as calls are written. Words new to the list must then sit among the listed words that share their beginning, so prefix searches keep finding the same calls as the SQLite file, including on a server upgraded from the first layout.

Today `indexedText` returns two things for an entry: its tsvector, and its words, each once and in byte order. `PostgresCatalogue` keeps the tsvector with its entry in a `StoredRow`, and `storeWords` adds a batch's words to `catalogue_words` separately from the rows. The words are already the lexemes of the tsvector the row carries, so sending them twice is redundant. It also leaves the list correct only while every writer remembers to send them. If the server lists the words itself as rows are written, through a function such as `catalogue_list_words`, the client only needs to produce the tsvector.

So I'll replace the struct with a plain string and rename the function `tsvectorText`. An unreadable entry still yields an empty string. I'll also drop `StoredRow` and `storeWords`, and have `storeRows` take entry pointers. The server-side setup and the upgrade from layout 1 still need a look, so that the function is created when the list is made.

The test should go back to the first layout by dropping both the table and the function. An indexer then writes a call carrying a new word, and the test checks three things: the layouts read "1 2", the count of words under "word" rises to 80, and the server and file answers still agree.